The archive buttons for the Harrowgate and Korvale soundtracks get their accessible descriptions and disabled-state tooltips from the Qt panel. The panel rebuilds that text itself from its own copy of the soundtrack name and the kvpm.ini deletion key, and it guesses the action by comparing the caption with the copy caption. The explanation of what each button does, or why it is greyed out, should be part of the button state that the shared logic already produces. The UI should then display it as given and stay consistent with the caption and enabled flag.

Today ArchiveButton turns an ArchiveOffer into a caption and an enabled flag. Delete gets the delete caption; Copy and Nothing get the copy caption, and only Nothing is disabled. The panel then works out the wording a second time. ShowButton compares the caption with the copy caption to choose "Copy…" or "Delete…", and it takes the soundtrack name and the AllowHGDeletion/AllowKVDeletion key from a small struct that SoundtrackPanel::Show builds. That is a second source of truth, and the caption comparison is fragile.

I'll add a description field to Button, documented as what the button does or, when it is disabled, why. I'll also rewrite ArchiveButton as a switch on the offer. Copy gives the copy caption, enabled, with "Copy the X soundtrack from its CD to the game folder." Delete gives the delete caption, enabled, with "Delete the X soundtrack from the game folder." Nothing falls out of the switch to a disabled copy caption with "Deleting the X soundtrack is switched off: set KEY=yes in kvpm.ini to allow it." Putting that return after the switch keeps the function returning on every path, whatever the compiler thinks about enum coverage. ShowSoundtracks passes "Harrowgate"/"AllowHGDeletion" and "Korvale"/"AllowKVDeletion". The comment should note that kvpm.ini's key can change the Nothing case.

On the Qt side, ShowButton loses its archive parameter. It sets the accessible description from state.description, and it sets the tooltip to that description when the button is disabled and clears it otherwise. The old struct goes away. A test should pin down each offer's caption, enabled flag and exact description for both soundtracks, including the key named in the disabled message.